make-test-gamedata gives no way to learn how to use it. Someone running it cannot find out that it takes a directory plus --zip, --hm1, --hm2 and --dos, or that --dos needs one game or --zip. Asking it for help should print the usage and exit successfully.

Today main walks argv, setting flags for --zip, --hm1, --hm2 and the rest, and probably takes a non-flag argument as DIR. Nothing answers --help or -h. A user who types -h may have it taken as the output directory, or get an error without learning what the arguments are. The --dos rule is the least obvious part: loose DOS files are written for only one game at a time, so it needs --hm1 or --hm2, or --zip.

I'll write the usage once, as a constant in an anonymous namespace, so that an error path could reuse it. Whether the existing error messages should print it still needs a look. The check goes first inside the loop, so --help wins wherever it appears and before any directory is written. It prints to stdout and returns 0, the usual behaviour for a help request. I also need to check that <cstdio> is included for std::fputs. A test should confirm that --help and -h exit 0, print the text to stdout, and create nothing, even when DIR and other flags are also given.